The chord-import tests still build a throwaway `CommandFile` and call its `Parse` method to check that the appended music data parses back. Parsing is moving to a standalone entry point with test helpers. This test should go through that path too, so it keeps checking one chord per strike without relying on the old object.

Right now `AppendMusicData` writes lines, and the test parses them with `CommandFile file("")` and `file.Parse(lines)`. It asserts `kStatusOk` and compares `file.music.chords` with the expected strikes, where F and G each appear twice. The other parser tests are switching to `parsetest::Parse`, which returns a `Parsed` value holding `status`, `statusText` and `music`, and to `parsetest::ChordNames` for reading chord names out of the music. I am using the same helpers here so that every test reaches the parser the same way. If this test kept the old class, the old header would have to stay around for it alone.

Only the include and the three statements change. Default options are enough. The strike list stays as it is, so the test still checks that each strike gets its own chord entry after the round trip, in order, and that `statusText` is printed if the parse fails.